The profile sweep's sphere-cap test is disabled, so nothing checks that sphere-cap fits agree across units and never solve a collapse. Much of that sweep should hold today. On a sphere the points cannot fix the surface's tilt, since it looks the same turned about its centre. The sweep's best-fit check should therefore judge a sphere fit at the tilt it reports, not fault it against a reference that wandered elsewhere along that open valley. Whole sphere dishes with every preset, and rings with only the size free, should run enabled. Rings with the axis scales free should stay disabled, with the reason written down.

`expectTheBestFit` builds a `DishScaleProblem` and runs `testing::referenceScaleFitFromStarts` from the true values and from the fitted ones. It then requires the fit's sum to lie within a small margin of the reference's. There is already a pattern for values the surface leaves open. When the shape is open it sets `problem.shapeFree = false` and copies the fitted shape entries 6 to 11 into `truth`, so the reference is searched at the shape the fit reports, and the failure message then notes "at the values named open". The sphere-cap sweep runs every job and stays disabled.

On a sphere cap the tilt, rot x and rot y, is open: the points fit equally well with the surface turned about the sphere's centre, and the translations turn along with it. The fit settles this by putting the axis through the points' middle. A reference search with the tilt free may settle at another point of that valley. That may differ only by rounding, but it can also land where the start search happened to leave it. So the comparison measures the searches' wandering rather than the fit's quality.

I follow the shape pattern instead of writing a sphere-specific reference. The fit result already marks open values through `fit.openBySurface`. If `kRotX` or `kRotY` is open, I set `problem.tiltFree = false` and `problem.turnFree = false`, and I copy entries 3 to 5 of `fitted` into `truth`. Both starts then carry the fit's own angles, and the reference only optimises what the points fix. `tiltFree` is a new member of `DishScaleProblem`, defaulting to true, that drops entries 3 and 4 from `freeValues()`. I hold rot z'' as well, because once the tilt is held the turn about the axis belongs to the same orientation the fit chose. The message suffix should fire on `open || tilted` so a failure says where it was judged. Translations stay free in the reference. With the angles fixed they are determined, and a reference that moved them elsewhere would show a real difference.

Not every sphere-cap job is ready. A ring with the axis scales free leaves its size, its tilt and a change of the scales open together. Holding the angles at the fitted values does not pin that joint valley, so the verdict still depends on where the start search stood. I split the sweep. The enabled test takes `wholeDish(j) || j.preset.parameters == 7`. A new disabled test takes the complement: not a whole dish and not the 7-parameter preset. I rewrite the disabled-tests comment so it no longer says a sphere-cap ring's tilt is not fixed at all. It should say instead that rings with the scales free leave several things open at once.

The tests should pin down that whole sphere dishes under every preset, and rings with only size free, give the same fit in every unit and beat or match the reference at their own tilt. They must still never solve a collapse. Paraboloid rings, quartics, cones with shape angles and the 12-parameter cases stay disabled. Non-sphere profiles whose tilt is not reported open keep the old comparison unchanged.